The device dashboard tests that check a Mac's own protection texts (Gatekeeper, XProtect) now break when run on a Linux host, because texts there are worded for the host. These tests need to see Mac wording for their duration, whatever root they run in.

Texts now follow a host wording switch in L10n. On a Linux host, the protection row's headline speaks of integrity, not of a Mac's protection, and the model's name falls back to a generic computer. A test such as TitleBarAndVerdictOfAHealthyMac checks Mac wording while running on the host, so it would get the host texts. I could make each test set the switch by hand and restore it afterwards. But one failing fatal assertion skips the restore and leaks host wording into later tests. A scoped guard in the test support header, next to the existing scoped root helper, calls L10n::setHostWording(false) on entry. On exit it resets the switch from MacRoot::current().isHost().

Resetting from the current root, not from a saved value, keeps the wording consistent with whatever root is active when the scope ends. This assumes the root does not change inside the scope in a way that matters. The guard is non-copyable so the restore happens once. It needs the L10n include. Tests should pin that a healthy Mac's headline reads "Protezione Mac attiva" under the guard, even on the host.